The Help menu's page items never change. Every user sees the same fixed entries under default names, whatever region they are in and whatever their standing. Instead, each item should carry the name of the region's wizard, guide or helper it pages. The guide's and wizard's items should appear only for users allowed to page them. This keeps the menu from offering pages a user cannot make and shows who will answer.

Today FrameMenus builds the Help menu once, from the command table, and nothing touches the page items afterwards. The desktop interface has no way to hear the region's wizard, guide and helper names or the user's permission level, so the menu cannot follow them. I will add a desktop hook, setGuideHelperText, that takes the three names and the level. The Qt desktop turns them into a list with the existing pageItems helper and gives it to the menus. The headless desktop only records the calls. The helper's item always exists, so I rename it in place rather than remove it. The guide's and wizard's items I take out each time, dropping them from actions_ and deleting them later, and then add fresh ones after the helper in list order, each wired to onCommand_. Rebuilding them this way also covers a drop in standing.

The test should check the order and names at level 2000: Hal, then Oracle, then Merlin. It should check that the wizard's item reports its command when triggered. After moving to a region with no names at level 0, only "Page Acolyte" should be left, and CMD_PAGE_GUIDE should no longer have an action.